The program's name, "Velto 1.6", is typed out separately in many places: the main window title, the rename-failure prompt, the info box title and text, and the options window title. The same text also serves as the settings section and as the shortcut name. Renaming or re-versioning the program therefore means hunting down every copy, and one is easily missed. A blind search-and-replace would also move the user's stored recent masks and switches to a new, empty section and leave old desktop and send-to shortcuts beside new ones. The visible title should be changeable in one place, while stored settings and shortcuts keep their current names.

Today `Form1` repeats the literal `u"Velto 1.6"_s` for its window title in `Form_Load`, for the `MessageBox::okCancel` prompt that `UmTaufen` shows when a rename fails, and for both the title and the opening words of the `ShowInfo` text. `OptionForm` builds its title from the same literal plus " - Optionen". It also passes that literal as the shortcut name in `CreateShortcuts`. The settings file keeps a file-local `Section` constant with the same text. Seven copies carry one string, but they do two different jobs. Some are display text. The others are names of data that already exists on the user's disk.

The obvious step would be one shared constant for all of them. The shared string is exactly the trap, though. If the settings section followed the window title, a new title would orphan every stored recent mask and option. If the shortcut name followed it, `fCreateShellLink` would no longer replace the old "Velto 1.6" shortcuts and would place a second pair beside them. So I split the string by role. A display title goes in a small header under widgets that `Form1` and `OptionForm` include. `ShortcutService` gets its own `LinkName`, and `Settings` makes its `Section` public. Each of these stays "Velto 1.6" and gets a comment saying why it must not track the title. Making them `constexpr QStringView` keeps them free of static-init order issues. Callers then use `toString()` where a `QString` is needed.

In `ShowInfo` I compute the title once and prepend it to the rest of the text. The adjacent literals still join into one, so the trailing `_s` covers the whole body. Concatenating that with a `QString` is fine. The sentence "Version 1.6 für Linux." and the later "Velto gibt…" still spell out the name and version on their own. Whether they should follow the title needs a separate look. The settings reader and writer switch from `Section + '/'` to `Section.toString() + '/'`, and the key layout is unchanged.

A test should pin down that the main window, the options window (with its suffix) and the info box all take their titles from the single display constant. It should also check that the settings section and shortcut link name remain "Velto 1.6". Existing INI keys must still read back, and shortcut creation must still target the old name.